The hostile-image tests need to build PNGs whose chunks carry correct CRCs and GIFs with hand-packed LZW data. Today the CRC routine and the LZW code packer are private to the test image builder, so other test sources cannot reuse them. Both should be shared.

Today `Crc32` and the LZW code packer live in an anonymous namespace in the test builder's source. Only the builder's own makers, such as `Png`, can reach them. The hostile-image set needs PNGs whose chunk lengths run just past or far past the end, to exercise the new chunk walk in `PngSize`. It also needs GIFs with odd code sizes and sub-block counts. Each of those needs a real CRC or correctly packed codes, or the file fails for the wrong reason. I could copy both routines into the new source, but two copies would drift. Adding a builder function for every hostile case would bloat the shared header. So I'll expose the two primitives and keep `EntropyWriter` private.

Concretely, I'll move the class body out to out-of-line member definitions and put the declarations in the header with short comments. I'll also reopen the anonymous namespace after them. `SubBlocks` flushes a partial byte, cuts the packed bytes into blocks of at most 255 with a length byte in front of each, and ends with an empty block. A test should pin down that bits are packed low bit first. It should also check that a 255-byte boundary splits cleanly and that an empty packer gives only the terminating zero. The CRC of an IHDR should match what `Png` writes.